Private data members across the audio code are named inconsistently. The ASIO device and some shared classes use an `m_` prefix (`m_frames`, `m_inConverter`, `m_deviceName`), while the engine uses bare names (`midiDropped`, `readCounter`) that are easy to confuse with public fields, locals and same-named accessors. The wanted outcome is one convention for private members: a trailing underscore, applied to the ASIO device and the classes it works with. Behaviour must not change at all. Only the names change, so the code reads consistently and private state is obvious at a glance.

In the ASIO device, per-stream state lives in `m_`-prefixed members. These are `m_inChannelCount`, `m_outChannelCount`, `m_frames`, `m_floatInput`, `m_requestedRate` and the two converter pointers. `open` reads `m_requestedRate` and fills the rest, `process` reads the rest on every callback, `rateSet` updates `m_requestedRate`, and `freeBlock` clears the rest. The constructor registers properties through `properties`, which probably comes from the mapped-property base. Elsewhere the engine keeps private fields with no marker at all (`readCounter`, `midiForwards`, `midiDetached`, `maxConvertFrames`), right next to public fields that the host relies on. So in one codebase a private member might be `m_x`, `x`, or indistinguishable from a public one.

The project settles on a trailing underscore for private members. I prefer it over stripping the prefix entirely because bare names collide with things already in the code. `AudioDriverDevice` has a `deviceName()` accessor backed by the member, so both cannot be `deviceName`. `AsioDevice::process` takes a parameter called `inputCount`, and the host also has an `inputCount()` member function. With a bare `inChannelCount` the reader loses the cue that tells field from parameter from call. A suffix keeps every one of those distinct without touching any accessor, parameter or public name.

Scope matters. In the engine, the fields commented as kept "in the order the host keeps them" stay as they are: `clientPointer`, `muteCount` and `enabled` are public and named by outside code. Only the private section gets the suffix. In the ASIO device I leave `block`, `callback` and the callback user pointers alone for now. They are probably shared with the base or host code and need a separate look before renaming.

Every reference has to move together, or the build breaks. In the ASIO device that means `freeBlock`, both halves of `open`, the hot path in `process`, and `rateSet`, plus the member declarations in its header. Renaming `properties` to `properties_` means the base class declaration and every other device that registers properties must follow. That is probably the MIDI devices and other drivers, which I need to find and update. In `AudioDriverDevice` the constructor initialiser and `nameInfo`/`nameGet` must use the new member. In the device manager, `m_nextId` becomes `nextId_` in both the declaration and `addDevice`. In the engine, `forwardShortMidi`, `forwardSysEx`, `rebuildBuffers`, `process`, and the inline `setLoadCounter` and `droppedMidiEvents` accessors all touch the renamed fields.

Edge cases are about semantics that a careless search-and-replace could break. Default initialisers must carry over exactly: the id counter starts at 1, `rateUsable_` at true, and the atomics at zero and false. The chained assignments in `freeBlock` and `rebuildBuffers` must still zero the same fields. The atomic fetch_add/fetch_sub pairing around the client call must keep the same order. The `+ 1` sizing of the channel-id arrays and the `kMaxBufferFrames` bound in `open` stay as they are.

No new test is needed for a rename, but the existing tests should pin down that nothing moved. Tests that inject a counter through `setLoadCounter` should still control the load measurement. Device ids should still start at 1 and increase sequentially. The "DeviceName" property should still return the constructed name. An ASIO open/process/close cycle should still convert input whenever an input converter exists and sanitise it only when the driver format is float. A full rebuild of every device class confirms that no stale `m_` or bare reference is left.